The window helpers for taskbar presence and always-on-top still take integer codes: -1 means on, 0 means off, and other values do something else or nothing. Every call site passes only -1 or 0, so the codes are easy to misread. ShowInTaskbar also carries a lockUpdate argument that does nothing, and SetAlwaysOnTop returns a result that is always true for a non-null window. I want plain on/off arguments so each call reads clearly.

ShowInTaskbar(window, int show, bool lockUpdate) swaps the window-type bits between Qt::Window and Qt::Tool for show values -1 and 0. For any other value it just hides the window and shows it again if it was visible. lockUpdate is ignored. SetAlwaysOnTop(window, int onTop, int activate) sets Qt::WindowStaysOnTopHint for -1, clears it for 0, and leaves the flags alone otherwise. It then raises a visible window, activates it when activate is nonzero, and returns true unless the window is null. I will switch both helpers to bool parameters, drop lockUpdate, and make SetAlwaysOnTop return void. This keeps only the branches the callers use, and leaves the dead "other value" paths out of both the code and the header comments.

The callers in DropZoneWindow, FavouritesWindow and AboutWindow map directly: -1 becomes true and 0 becomes false. QtUi::ShowInTaskbar(int) still takes an int from its own callers, so I will convert there with show != 0. That is an edge case. A value other than -1 or 0 used to only hide and re-show the window, and now it gives the window a taskbar button. Those callers probably pass only -1 or 0, but I need to check. I also need to check that nothing reads SetAlwaysOnTop's return value. A test should confirm that the type bits flip between Tool and Window while visibility is kept, that the on-top hint follows the bool, and that activation only happens when activate is set.